The configuration view edits the live configuration itself. It adds and deletes nodes and commands, pastes, commits grid cells and runs the mapping calculation, and after each of these it separately tells the session to record an undo step. That means every edit path has to remember to name its step and call back. Whether a change is recorded, and under which name, depends on the widget getting that right each time. It also means none of this can be tested without a GUI. I want the session to be the only place that changes the configuration and records its steps, and the view to only display.

Right now ConfigView holds mutable references to the configuration, the editor state and the tree editor (cfg_, state_, treeEditor_), and every edit runs through it. For addNode, deleteNode, deleteCommand and pasteNode it calls the tree editor and then passes applyTreeResult an EditStep with a name such as str::StepAddNode. applyTreeResult fills in the step's `after` from result.select and calls setModified, which forwards to session_.markModified. addOneCommand calls torvane::addCommand directly and records StepAddCommand when out.modified is set. calculateMapping runs runCalculateMappingCommand, records a step unless the outcome is Refused, and works out which command to highlight as the fault. The cell commit picks commitParameter or commitCommandGridCell depending on the page, and names the step after the row label from page_. pageOf chooses the page builder.

The trouble is that the view owns both the mutation and its bookkeeping. The rules for what counts as a step, what it is called and which selection it restores are spread across Qt code. The session can't guarantee that every change to its configuration becomes exactly one undo step, because anyone holding the reference can write to it.

The plan is to give ConfigSession the edit operations: addNode, deleteNode, deleteCommand, pasteNode, copyNode, addCommand, calculateMapping, page and commitCell, plus editFlags and copyState. Each one mutates the configuration and records its own step. markModified becomes a private record(). The view keeps only a const reference to the configuration for display, such as node names in refreshNodeTexts; there I switch to Nodes.at(), which checks the index. I could have kept a thin "mark modified" call in the view and only moved the naming, but that would leave the split responsibility in place. With a const reference, the compiler catches any write that is left over.

There are a few edge cases to handle. applyTreeResult no longer records anything; it only rebuilds when result.changed is set, and the session records the step only in that same case, with `after` set to result.select. In commitCell the label has to come from the page as it was before the commit, because a commit can change the rows. So the session builds the page first and falls back to an empty Message when the row is off the page, matching the old bounds check against page_.rows. For addCommand the view still passes the current selection as the step's shown item, because the right-click target and the selection can differ. calculateMapping has to return whether a step was recorded, so the view knows whether to rebuild the tree, and it returns the fault commands as a list, which the view hands to selectFault. editTarget_ goes away, because the session derives the target from editItem_.

Other code has to change too. The header loses pageOf, setModified, editTarget_ and the mutable members. Whatever else calls markModified or treeEditor(), probably the main window and the upload and download paths, needs to be checked and moved to session operations such as adoptUpload and applyDownload.

Tests should run against the session with no GUI. Adding a node should notify listeners once and change the node count. A committed CANopen cell should record a step that undo and redo move, so the change count moves with it. A refused mapping calculation should record no step but still report its fault command. Copying a node and then beginning a new document should clear the paste possibility.